The main settings window is missing every multi-line field. On the Configuration tabs there is no way to see or edit the auto-create directories, the image paths, the feature structure template or the outside applications, and the External tools page is empty. The work pages have no XSLT translation, translation keys, shortcuts or stop points text, and recent files, bookmarks and the loaded profile cannot be viewed at all. These lists should appear as editable text panes, load on start-up, and be saved on exit, so that settings users rely on are not lost between sessions.

Today TForm1 holds QLineEdit, QCheckBox and QRadioButton fields but no multi-line ones. Everything list-shaped has nowhere to live. The External tools tab is added as a bare page. FormCreate calls LoadGlobalConf() with no target, and FormDestroy passes nullptr to SaveGlobalConf, so the settings store is never shown. FormDestroy already calls EnsureDirectories on conf/featureStructureTempl.txt, but nothing is written into that folder afterwards. The Unicode chart remembers only the editor window through LastEditorForm, not which of its pages opened it.

I want these lists to be TSynEdit panes, because the project already has that editor and it can highlight XML. That suits the feature structure template and the XSLT translation. I will declare them as TSynEdit pointers in the header. Including lz_synedit.h there, rather than forward declaring it, is probably needed because LastSynEdit becomes a QPointer<TSynEdit>. TStatusBar is only pointed to, so a forward declaration is enough for it. I also add two new tab pages, tsRecentFiles and tsBookmarks.

Four panes map directly onto files under conf/. These are smFeatureStructureTempl, smExternalBrowsers, smAutoCreateDirs and smImagePaths. I could write a load and save pair for each one, but a single table of member pointers and file names lets LoadConfPanes and WritePaneFiles loop over them, so load and save cannot drift apart. LoadConfPanes runs right after LoadGlobalConf in FormCreate. WritePaneFiles runs in FormDestroy after the existing EnsureDirectories call, so the conf folder exists by then. Recent files and bookmarks are loaded in ReadConfVals. The profile pane is passed to LoadGlobalConf and SaveGlobalConf, so it shows the store as last loaded or saved.

Shortcuts need care. If the file is missing, it should be treated as empty, and the pane then gets the edShortCuts_templ template. If the file exists but cannot be read, the pane stays empty with no template. WritePaneFiles saves shortcuts only when the text is non-empty, so that case does not truncate the user's file on exit. For the other panes, a missing or unreadable file leaves the pane as it was. For writes, I collect every failed path and report each one with MessBox after all writes have been attempted. One bad path must not stop the others from being written.

Several key handlers take a uint16_t reference so they can consume the key. In smExternalBrowsersKeyDown, F2 (code 113) fills the pane with firefox, google-chrome and vlc, each path quoted and joined with CRLF, and it still needs to deal with paths that do not exist on the machine. smFeatureStructureTemplKeyDown, smImagePathsKeyDown and smStopPointsKeyUp also need their bodies and connections in ConnectSettingsHandlers. The stop points handler probably feeds the sb3 status bar, and that still needs checking. The page builders must place each pane: form rows for the Varia panes, full-page panes with optional file fields and status bars for the work pages. FormCreate clears LastSynEdit together with LastEditorForm.

Tests should check several things. Each conf file should load into its pane and be written back on destroy. A missing file should leave the pane untouched. A missing shortcuts file should produce the template, while an unreadable one should give an empty pane that does not overwrite the file. A failed write should be reported and the later writes should still happen. F2 in the applications pane should produce exactly the three quoted default lines and consume the key. Finally, the profile pane should hold the store contents after start-up.